The converters each carry their own copy of several routines. These include turning legacy 8-bit text into UTF-8 with iconv, deciding whether a spreadsheet number is shown as a date, a percentage or a plain number, walking the records of one BIFF substream between its BOF and EOF, and writing a whole buffer to a file descriptor. The copies have already drifted in small ways, and every fix has to be made several times. I want each behaviour to live in one place and be shared, with every converter's output unchanged.

In the BIFF reader, decode8 opens an iconv converter from m_codePage, falls back to CP1252 when that fails to open, and then loops over a fixed buffer. On any error other than E2BIG it emits U+FFFD and skips one byte. The HTML extractor has an almost identical loop with a larger buffer. cellNumber here and Styles::show in the xlsx reader contain the same date/percent/number decision, keyed on an xf index into a format number and a map of custom codes. Both readSheet and read() in the BIFF reader track BOF/EOF depth by hand. Both writeStandardOutput and writeFileSafely contain the same EINTR-retrying write loop.

The plan is to give each of these one home. Charset conversion goes behind a convertToUtf8(view, charset, out) call that reports whether the charset could be opened, so decode8 keeps its CP1252 fallback and the HTML side keeps its "read like an unlabelled page" fallback. I will probably have to check that the helper leaves `out` empty when it returns false, so a retry does not append to partial text. The replacement-character behaviour for invalid bytes also has to carry over exactly. The number decision becomes NumberText::show(value, format, codes, from1904). The write loop becomes writeAll(fd, text) in the safe-output module, which returns false and leaves errno for the caller to report.

For the BIFF walk I want a private template, substream(offset, visit), rather than a callback type or an iterator class. The two callers need to capture a lot of local state, and readSheet has to move `next` past CONTINUE records when it reads a body with continues. Passing `next` by reference to a lambda handles that cleanly. The lambda gets the Position, so readSheet passes position.offset to body where it used the loop variable before. The two are equal, since the walker only moves to `next`.

There is one behavioural edge I need to think about. The old read() loop handled FilePass, CodePage and the rest without checking depth. The shared walker only visits records at depth 1, so records inside a nested BOF/EOF pair in the globals substream would now be skipped. That is consistent with readSheet, and such nesting in the globals is probably unusual, but I should still look at whether anything relied on it. Ending with `return` instead of `break` is equivalent here.

cellNumber now passes format 0 when the xf index is out of range, where before it went straight to a plain number, and the xlsx side does the same for a negative or out-of-range style. Format 0 is General, and isBuiltInDate(0) should be false. But if a workbook defines a custom code under index 0 that looks like a date or percent, out-of-range cells would now take that path. I want to confirm how m_formats and codes are filled before accepting it.

Tests should pin the unchanged outputs. That means an Excel 5 file with a non-Latin code page, an unknown code page falling back to CP1252, and invalid bytes becoming U+FFFD. It also covers an HTML page with a bogus charset label, dates, percentages and plain numbers in both .xls and .xlsx, a sheet with CONTINUE records after Label/String, a password-protected workbook still raising its error, and output written to a pipe.